The MJPEG parser has no limit on how long the Content-Length digits or the title line may run. If a station sends a header line that never ends, such as an endless run of digits or a title with no CR or LF, the parser keeps swallowing bytes and never delivers another picture from that connection. Both lines should be capped at a fixed budget. A line over the budget should be logged once as an error, and the parser should go back to looking for the next part header, so the following pictures still arrive.

Today the Length phase in Parse keeps reading while the next byte is a digit. Once lengthTooBig_ is set it stops adding to length_, but it still consumes digits with no end. The Title phase likewise runs until it meets '\r' or '\n' and never gives up. A stream that never ends either line therefore pins the parser in one phase for good. The existing too-big-length check does not help, because it only acts once a non-digit byte appears.

I will count bytes per line in a lineLength_ member. It is reset to 0 when the header is found and the parser enters Length, and again when SkipToTitle finishes and the parser enters Title. Both loops also stop when lineLength_ reaches MaxHeaderLineLength, set at 1024. After a loop stops, there are three cases. If input ran out, the parser waits for more. If the byte in front is still a digit (in Length) or still not a line end (in Title), the line is over budget. Otherwise the normal path continues. This allows exactly 1024 digits or 1024 title characters, and refuses on the 1025th. The refusal goes through one helper, refuseLongLine. It calls resetSearch, returns false if the sink asks to stop, and otherwise logs "MJPEG: ERROR Header line too long". That mirrors how the too-big-length error already checks StopRequested before logging. For an endless digit run, the line error fires before the too-big-length error, because the parser never reaches a non-digit byte.

The byte-by-byte ReferenceMjpegParser needs the same budget so the two machines can still be compared: a digit cap in DELKA, a titleLength counter in TITLE, and a tooLong routine that logs and returns to WAIT_HEAD.

Comparing the two machines after every cut also exposes a mismatch in state(). It reports DELKA as soon as the phase is Length. The byte-by-byte machine, however, stays in HEAD until it actually looks at the byte after the header. I will add a lengthStarted_ flag. It is cleared on entering Length and set when the Length case in Parse runs, and state() returns HEAD until it is set. This probably relies on the outer loop entering the Length case only while bytes remain, which I should confirm.

Tests should pin down several cases. A title of exactly 1024 characters still delivers its picture. A title of 1025 characters logs the error and the next part's picture still arrives. The same holds for 1025 length digits. All of these should hold whole, byte by byte, and at every split point. A separate test should feed a stream cut at every position to both parsers, compare state() after the first chunk and after the rest, and compare the events. It should include a cut right behind the part header.